The settings-write failure message says the program "carries on", but it doesn't say what happens to the settings the user just accepted. They stay in force from memory until the program ends, and the message should tell the user that. Several new situations also need user-facing texts in German and English. One is a program folder that can't be written at all, with advice to start with `--program-folder ~/tonvogel`. Another is a settings file found empty or cut short and restored from the last save. There is also one for when single-instance protection in the folder can't be ensured, and one for a recordings folder that is a Windows path.

This file holds the table of own texts. Each row pairs an OwnText value with a German and an English string, using %1, %2 and %3 placeholders. The rows are in enum order, and a comment under the table warns that a row out of place would give every later message the wrong words. The enum in the other file gains four values right before Count: ProgramFolderUnwritable, SettingsRecovered, FolderLockUnavailable and WindowsRecordingsFolder. So the table needs four new rows after LockoutNoInput, in exactly that order. kOwnTextCount grows with Count, so the array size follows on its own.

The SettingsWriteFailed wording is now wrong, not just vague. A failed save now keeps the accepted fields in force from memory instead of falling back to the old file. The updated test expects the edited name "KEPT" to stay in force after the write fails. I am rewording both languages to say the previous file is kept and the settings stay in force until the program ends. Telling the user the change is only temporary is the useful part. The same enum comments fix the placeholders for each new text. ProgramFolderUnwritable takes a folder and a reason. SettingsRecovered takes the file, the number of lines found, and the backup. FolderLockUnavailable takes a folder and a reason. WindowsRecordingsFolder takes the folder as stored and the program folder. I am writing each text so its placeholders match those meanings in both languages.

ProgramFolderUnwritable names the real command-line option, `--program-folder ~/tonvogel`. Users have to type that, so it stays literal and identical in both languages. SettingsRecovered mentions a power cut as the likely cause so the user is not alarmed. FolderLockUnavailable explains the visible consequence: recordings an earlier run could not file are left until the next start. That matches the startup code skipping fileLeftovers when no lock is held. WindowsRecordingsFolder tells the user that recordings go into the program folder until a folder is chosen in the settings.

A test should pin down a few things. The Windows-folder notice is matched by the English phrase "comes from the Windows program" in one of the tests, so that wording must stay exact. The existing table-order check should still pass with the four rows. The message count after a failed save should stay at one.